The Tape effect runs its saturation and level-dependent low shelf at the base sample rate only. With higher amounts the harmonics they create fold back as audible aliasing. Tape should follow the plugin's "Oversampling" setting (off, twice, four times), as the other saturating effects do. It should also report the latency this adds so the host can compensate.

Today Tape chains asperity (flutter), overdrive, dynamicLowShelf, highPass and lowPass, all at the base rate. The processSteadyPairs path keeps the pair in one register. The Fx base now has setOversampling and getLatencySamples, but Tape inherits the no-op defaults, so the setting does nothing for it. Only the overdrive and the level-dependent shelf generate harmonics, so only they need the higher rate. The flutter and the fixed Butterworth filters can stay at the base rate and cost nothing extra. Wrapping Tape in OversampledFx, as Tube and Foldback are, would oversample the whole chain, flutter and filters included, for no benefit.

So I give Tape its own Oversampler and override setOversampling and getLatencySamples. I add saturateOversampled, plus separate overdriveUp and shelfUp arrays, one entry each for 2x and 4x. These instances are prepared at the higher rate and receive the same parameter values as the base ones. The shelves need their own state, because the mean-square history depends on the rate. That state goes stale while a shelf is idle, so on a factor switch I reset the shelf that becomes active: the oversampled one when oversampling is on, otherwise dynamicLowShelf. Tests should check that factor 0 leaves the output unchanged with zero latency. They should also check that each factor reports the oversampler's latency, and that both the per-sample and the block paths agree.